When a run cleans up kernel directories that earlier runs left in the temporary place, it decides whether the owner is still alive from the process id in the directory's name. That id can be wrong, for example when it was written in another PID namespace or has since been reused. The cleanup should go by whether the directory's lock is held, not by the id. This test must show that.

This end-to-end test sets up two directories next to the one a SIGINT-ended run left behind. One belongs to nobody and carries an ended process's id. The other stands for a live run, so it is named with our own id from getpid(). The next run must remove only the directories that are really stale. The cleanup is moving from a kill-based existence check on the id in the name to a per-directory process.lock file. Once that happens, naming the "live" directory after getpid() proves nothing: the cleanup would have to ignore the name and still keep the directory. So I give it an ended process's id and hold its lock for the whole run with HeldLock from the testing maker_process header. That pins down that a held lock keeps a directory whatever id its name carries.

Each prepared directory gets an empty process.lock, because a directory without one might be handled differently. For nobody's directory I chown both the directory and its lock file to nobody. That way only the ownership rule can explain why it stays when we run as root, and a lock file we own cannot confuse the result. The existing assertions stay: the run succeeds and reports hardwareTest=PASS. The sibling unit tests make the same move, giving every directory a lock file and holding the lock of the one that should survive.